The main-window workflow tests cover connecting, refusals and the automatic protocol fallback, but not what happens after a tunnel is up. They should also cover:

- a dial refused outright;
- a dial error;
- the OpenVPN service going down;
- an assigned IP that cannot be determined;
- traffic running out;
- a dropped tunnel, with and without a network and kill switch;
- a server or protocol change while connected.

They should also check that Cancel during fallback stops it quietly, and that saving kill switch or DNS settings while connected reaches the helper service. Finally, a late IP answer must not end a newer tunnel. Without these tests, reconnect and error paths can regress unnoticed.

Today the fakes in this test only know the happy path. FakeRas::dial always sets open to true and returns 0, so a refused dial cannot be staged. The helper peer answers every command with "SRV SUCCESS". The server list holds only nl1 and nl2. The automaticFallback test only drives every protocol to failure and expects the OpenVPN error popup. None of this can show how the window reacts to faults after connecting, or how it applies settings changes to a live tunnel.

I widen the existing seams rather than write new fakes. FakeRas gets a dialResult that defaults to 0, and open follows it, so the current tests behave as before. The helper peer gets a global list of commands to answer with "ERROR". I clear that list in init alongside g_events so rows cannot leak into each other. I add a third server, nl3, for a server-change row. I also shorten the IP manager's timings so the assigned-IP check runs quickly. A small rasConnects helper waits for the dial and reports the connection, since several new tests need that.

For the Cancel case I add a row to automaticFallback instead of a separate test, since the setup is identical. The row waits for the second dial, clicks tovraCancelConnectButton, and expects page 1. It then waits briefly and checks that no popup shows up late. The log must list only IKEv2 and L2TP, proving the fallback did not continue.

The drops test is data-driven over protocol, fault, kill switch, network presence, expected popup, expected next connection and minimum delay. Some rows end in a popup with specific titles:

- a refused dial;
- a dial error (691);
- the OpenVPN service not running;
- an empty /users/me/ip answer;
- used-up bandwidth;
- a drop with the kill switch on and no network.

Other rows must reconnect without a popup, after at least 1000 ms for a plain drop or 1500 ms for a server or protocol change. Their second "Connecting to:" line must name the right server and protocol. The test also pins down several side effects. "Requesting reconnect" is logged only for a silent drop. The bandwidth endpoint is hit only in the traffic row. A regular bandwidth check is skipped while still connecting. "Trying again with next available protocol" never appears, so Automatic does not fall back once a tunnel has been up.

The applyConfiguration test covers guard changes from the settings dialog. Turning both guards on while connected must send DELETE then ADD_DNS_FILTERS. Turning them off must send RESTORE then REMOVE_DNS_FILTERS. An unchanged setting, or a change while disconnected, must send nothing. When one command fails, the matching popup appears and the saved settings file lacks only that guard. The protocol label must follow a protocol change too. I wait 200 ms before comparing so extra commands would show up.

The staleAssignedIp test scripts two delayed empty IP answers and drops the tunnel while the first check is in flight. After the error popup it connects again. If the stale answers were still heard, they would end the new tunnel. So after 2.5 s the state must still be Connecting with no extra hangup, and then the tunnel connects normally. The window's own timing knobs, its network check and the IP manager's timings probably need exposing or adjusting elsewhere. I still need to check that they exist in the form these tests call.